Saving an ECG record now writes the file and then syncs and renames it in one blocking step on the connection's own path. That stalls the connection while the disk catches up. The final sync and rename should be able to run elsewhere, so a connection can hand it off. The record must still end up in place or be reported as failed.

Today CEkgRecordBuilder::SaveRecord ends in WriteRecordFile. That function creates a platform::CAtomicFile on the stack, writes the leads, info and measure data, and then calls Commit. A failed write or a failed commit both log "Record file cannot be written" and return FALSE. Because the atomic file is a local, nothing outside the builder can defer the commit. So I am splitting the job. PrepareRecord does everything except the commit and keeps the written file in an owned m_pFile. TakeFile hands that file over. SaveRecord becomes PrepareRecord, then TakeFile, then Commit, with the same log line, so callers that don't defer see no change in behaviour.

m_pFile has to be cleared in Reset and at the start of PrepareRecord, so a stale, uncommitted file never survives into the next record. On the assembler side, a deferred commit holds the device link's input until it finishes. It also has to cope with the connection going away in the meantime. Tests should check three things: SaveRecord still writes and renames; a failed write leaves TakeFile empty; and after Reset no file is left to take.